Velocities that contact rules leave pending on an object have to be applied at a well-defined point in the world update. After every physics step, the scripts' removeBlocks hook runs, and only then is the pending velocity set. If the hook sets a velocity in that same step, the pending one must win. The next step must then move the body with that velocity, and the pending flag must end up cleared. Scripts depend on this order to know whose velocity takes effect. Today the order is probably not pinned down, so a script's setVelocity can override a contact rule, or the other way round, depending on timing.

The world update runs fixed physics steps. With currentTimeStep at 0.05, an update of 0.1 gives two steps. Around each step the script hooks run: applyForcesAtPhysicsStep before it, removeBlocks after it, and clearLuaForceFunctions once the steps are done. A record can carry a pending velocity through hasPendingVelocity and pendingVelocityX/Y. I expect that is where the contact rules put velocities they cannot set while Box2D is mid-step. What I need to settle is where that pending velocity is consumed relative to removeBlocks. It should happen after the hook, per step, and not only once per update. If it runs before the hook, a setVelocity in removeBlocks silently wins. If it runs once at the end, the second step still moves at the old speed. I still need to look at where the update loop clears hasPendingVelocity now and move it accordingly.

The alternative of letting the hook win would make contact rules unreliable whenever a script also touches velocity. Giving the pending value priority matches the idea that it belongs to the step that just ran. A velocity set in applyForcesAtPhysicsStep is different: it comes before the next step, so it should still override the pending value for that step. The third case checks this.

The test should record each hook's name together with the speed along x it observes. With a pending 3 and removeBlocks setting 7, I expect "F1R1F3R3C7" and the ball at 0.2: 0.05 from the first step plus 0.15 from the second. Without a pending value, the hook's 7 carries into the second step, giving "F1R1F7R7C7" and 0.4. With applyForcesAtPhysicsStep setting 5, I expect "F1R5F3R5C5" and 0.5. In every case the flag must be false afterwards. These positions and strings make the pending velocity's place in the step exact.